The test helper that snapshots shared global state reaches into both the family model and the language module. As a result, every test program has to link those layers, including programs that test lower-level code that should not depend on them. Each test program should link only its own folder and those below it. The snapshot should still watch family and language state wherever those are reachable.

Right now the snapshot's Now() reads FamilyList, HitList, ModifiedFlag, AutoSavePending, LangConstants, CurrentLangName and CurrentLangID. It counts persons by walking GetFirstPerson(FamilyList) through p->Next. It also reads Ui() for printer orientation and tips. The struct's pointer fields are typed TPerson and TPersonRef, so even the declaration needs the model headers. That forces app and model objects into every test binary. Other code is being moved the same way: text helpers go into platform, and the paper-name code stops calling GetLangText and takes a caption instead. This helper has to follow that move.

I'll guard the family-related reads with KG_TEST_WATCH_FAMILY and the language reads with KG_TEST_WATCH_LANGUAGE. I'll also make the two pointer fields const void*, so the struct compiles without the model headers. They are only compared for identity anyway. The UiServices and WideString includes stay unconditional, because the Ui fields and langConstants need them in every build. Splitting the snapshot into per-layer helpers would also work, but that is heavier than two macros. The tests CMake setup must define the macros for each folder. It probably needs a look to make sure the family and language folders actually set them. When a macro is off, the fields stay at their defaults, so comparisons still match. A test should check that a lower-level program builds and links without app or model code, and that the upper programs still catch a changed ModifiedFlag or language.